Opening a large report in the viewer is slow and uses more memory than it should. The whole file is held in memory and then copied line by line into the text list, so every line exists twice, and the text is then walked again to find the sections. The viewer should read a report once, keep one copy of its text, and still build the same cabinet, element and section lists, with Find jumping to the same lines. Separately, a viewer opened not quietly should keep its dialog's own size wherever the desktop does not maximise it.

Today `CViewer::Open` calls `m_lines.Load`, which fills a `CTextLines` with the file's bytes and line offsets while the wait bar runs over the byte count. `m_lstText.Show` then copies every line into the list box, and `IndexSections` walks `m_lines` again, calling `step` once per line. That step count sets the range of the second phase, so the bar pauses on one stretch while indexing runs. `OnFind` also goes back to `m_lines` through `FindSection`. The `CTextLines` member stays alive for the whole life of the viewer only to serve indexing and Find, yet the list box already holds the same text.

The fix is to stop keeping `m_lines` and handle each line as soon as it is read. I split the block reading and line splitting out of `CTextLines::Load` into a free `ReadTextLines` that hands each line to a callback. `Load` is then written on top of it, so its contract holds: CR before LF dropped, a final unterminated line counts, an empty file has no lines. The viewer's callback appends the line to the list box and feeds it to a new `CSectionIndexer`. The indexer works line by line. It keeps `m_next` as the first line that may be a title, holds a section open until it has seen its heading at +1 and subtitle at +3, and then uses `NextAfterSection`. That function now takes the +3 line's text and not the whole `CTextLines`, because the indexer has no random access. `SViewerSection` gains `m_nLine` so Find can work from the index alone.

I could have rebuilt the index from the list box after loading. That means pulling every string back out of the control, which is another full pass and exactly the cost I want to drop. Keeping `CTextLines` inside the viewer would leave the second copy in place. I keep `IndexSections` for whole texts. It should agree with the indexer and is probably still used by tests.

Edge cases. A line can be split across the 1 MiB blocks, so the reader keeps the unfinished tail in its buffer and emits whatever is left at the end. A file can end inside a section, before its heading or subtitle. `Finish` completes it, and those missing lines count as empty. In a raw listing that means the subtitle is not the unavailable marker, so the data lines are skipped. Cancelling during reading returns `ERROR_OPERATION_ABORTED` with `keepGoing` false, so no message box appears. The list box may then hold some lines already, and I need to check that `Close` leaves it in a sane state. The second phase now counts only sections plus one.

Beyond this file, `FindSection` must take `m_sections` and return the stored `m_nLine`. Its declaration and body live elsewhere and have to change too. `CViewerTextList::Show` gives way to an `Append` that reuses a buffer. For the window, `ShowWindow(SW_SHOWMAXIMIZED)` on a first show seems not to keep the template's size where the desktop does not maximise. So I show `SW_SHOWNORMAL` first and only then maximise when not quiet.

Tests should check that the indexer, fed line by line, produces the same sections and line numbers as `IndexSections` for SDS, MDS and raw reports. They should cover raw sections with and without the unavailable line, a file that ends inside a section, and `Load` results across a block boundary, with CRLF and without a final newline.